Curve and band pictures are drawn from inside the engine's per-piece hook while blocks run, and only when playback stops are they drawn on the asking thread instead. This ties display work to the audio path. Pictures should be drawn off the audio thread, from what the engine publishes, and only when that changes, whether or not audio is playing.

Today HarshbloomChanges keeps a HarshbloomDisplays pointer. In atPiece, after taking curves, it calls takeAskedPictures on it and passes the result to engine.drawPictures, so drawing happens inside block processing. The UI-side callers also fall back to drawPictures when not playing. As a result, picture rendering runs in two places, and one of them is the audio path. The fix is to have the engine publish picture inputs, and to let the UI thread or the LV2 worker draw through a pictures object. Once that is in place, the changes object has no reason to know about displays at all.

I am dropping the forward declaration, the member and the constructor parameter, and making the constructor explicit now that it takes only the engine. atPiece keeps only takeCurves. Callers constructing it with displays have to change, for example the LV2 plugin's mChanges initializer. A test should check that atPiece no longer triggers any picture drawing, and that the pictures still update from the published inputs.